The simulated failing medium reports only how often requests ran, how many failed, and how many times each sector was read. A benchmark of a recovery tool cannot tell from that when it had actually got all the readable data, only how much work it did in total. I want the stats output to also give the time elapsed since mount, and, for each sector, the time at which it was first read in a request that succeeded, with a marker when no successful read has touched it yet. Then time-to-complete-recovery can be compared across tools and strategies.

Today the medium keeps a `reads` counter, a `failed_reads` counter, and a map from sector number to a plain read count. `ReadFails` walks the sectors of a request and bumps each one's count. It marks the request failed if any sector is in the bad ranges, or is flaky and has been read fewer than `flaky_reads` times before. `StatsText` prints the two totals and then one "sector S N" line per map entry. Nothing in this records time, so the stats cannot say when good data arrived.

I need a clock origin. The simplest is a steady_clock time point stored in `Medium` and set when it is constructed. The global `medium` is probably created at process start, close enough to mount, and steady_clock is right because wall-clock jumps must not skew a benchmark. A small `ClockMs` helper gives milliseconds since then. The per-sector value changes from a bare count into a struct holding `reads` and `good_at_ms`, with -1 meaning never read well. I prefer this to a second parallel map keyed by sector: the print loop stays a single pass and the two values cannot drift apart.

The semantics follow the header comment's model that a drive fails a whole command. Only a request that succeeds as a whole counts as a good read of its sectors. A good sector caught in a request that also touches a bad sector gets no timestamp, because the caller received no data. So the counting loop stays as is. If the request fails I count it and return early. Otherwise I read the clock once and stamp every sector in the range whose `good_at_ms` is still negative, so all sectors in one request share the same time. A flaky sector is stamped only once a request containing it succeeds. A bad sector is never stamped and prints "-". Sectors never requested at all still produce no line, as before.

The header comment has to describe the new "clock_ms T" line after failed_reads and the fourth field on sector lines. Any reader of the stats file that parses sector lines as exactly three fields probably breaks and needs a look, along with any tests asserting the old text. Millisecond resolution means fast runs may show many zeros. That is acceptable, since the question is when the last good sector landed relative to the run.

A test should check that a bad sector shows "-" however often it is read. A good sector read only alongside a bad one should also stay "-". A flaky sector should get its stamp only on the first successful read. A later good read must not overwrite an earlier stamp. And clock_ms must never be less than any sector's T.